Saving an ini file must never damage what is already on disk. When a save fails, the old file should stay exactly as it was, no stray temporary file should be left in its folder, and the error should name the file with the usual "<path> に書き込めません" message. Today only the read-only-folder failure is checked. A read-only file, or a disk that fills up part-way through writing, may leave a truncated file or leftover debris. Please make every failed save behave the same way, and cover all three cases in the tests.

The test suite checks only one failure when replacing an ini file. ReadOnlyFolderIsReportedAndLeftAlone makes the folder read-only, expects the message Path + " に書き込めません", expects the contents unchanged, and expects FolderEntries() to hold only Pelicore.ini. It is skipped for root, because root writes into read-only folders anyway. Two other failures are not covered. One is a target file that is read-only while its folder is writable. The other is a write that fails part-way through, which is the dangerous case because the new content is already partly on disk. I still need to check how the TIniFile save path handles both. It probably has to write to a temporary sibling file, check every write and the final flush or close for errors, remove the temporary on any failure, and only then swap it in. The read-only-file case also needs a deliberate writability check on the target: a plain rename in a writable folder would replace a 0400 file without complaint, and the test requires an error.

I want one table-driven test rather than three near-identical ones. Each case has a name, a flag saying whether it still applies under root, a Break step and a Mend step. The loop writes the same Before text, opens TIniFile, breaks the environment, catches the Exception message, mends, and then asserts three things: the message, the unchanged contents, and a folder holding nothing but Pelicore.ini. Mending before the assertions matters. A failed EXPECT must not leave the folder unwritable or the process under a size limit for the next case or the fixture teardown. SCOPED_TRACE tells me which case failed.

To get a full disk without a real one, I lower RLIMIT_FSIZE. The file-size limit applies to root as well, so this case runs for everyone and root is no longer skipped entirely. With the soft limit at 8 bytes, the new text is too large to write, so the new file fails part-way. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning EFBIG. Mend raises the soft limit back to the hard maximum and restores SIG_DFL. I keep the hard limit untouched so that the soft limit can be raised again.

Put runs before Break in every case, so the limit never stops the fixture from writing its starting file. The new value 112 gives a different length from the old one, so a truncated or partly written file cannot pass as the original by accident.

This needs the headers sys/resource.h, csignal and functional. The old single-case test goes away because the read-only-folder case now lives in the table.